Several test helpers each define their own polling wait for asynchronous conditions, and they differ in limit, poll interval and name. WaitFor is one, Eventually another, and some tests use raw sleep loops. The tests should share one hang guard with a common default limit, so the waits behave the same everywhere and are maintained in one place.

In this network test header, Eventually polls every 10 ms for ms/10 rounds with a default of 60000 ms, then checks the condition once more. The web capture tests have the same copy. The screen helpers use a 30000 ms default with 5 ms polls. The encoder tests take a chrono limit of 30 s. The control fixture loops 1000 times with no parameter. The audio helpers call theirs WaitFor. Other tests write raw sleep loops. The copies differ because each file defines its own. I will include the shared header under platform/base/tests and bring it in with a using-declaration for ::brenic::testing::Eventually. That keeps existing unqualified calls compiling without rewriting every call site. It also makes chrono, functional and thread unneeded here.

I still need to check that no caller here passes a custom ms argument, because the shared signature may differ. The default limit probably changes for some suites. That is acceptable, since this is a hang guard and not a timing assertion. The tests should keep passing unchanged. A failed wait should still surface through the condition's final false result rather than through a hang.